The audio tests each carry their own small helpers for writing and reading files, scoping environment variables and limiting file size. The music-files test even has a private file-size limiter and reader, and the bench hand-rolls a WAV header. The same chores are done in several places in slightly different ways. Collect these into shared test helpers so every test file uses one tested version.

Today the game music test calls test::WriteFile and test::AsByteArray to put pieces and junk bytes on disk. In the other files, the audio output and sound-font tests use test::ScopedEnv. The music-files test defines its own FileSizeLimit class, which sets RLIMIT_FSIZE and ignores SIGXFSZ, plus a ReadAll helper. The bench's WriteWav writes RIFF fields one little-endian byte at a time through a QFile. Where test::WriteFile and ScopedEnv are declared now probably needs a look; they seem to come through some shared fixture header. I want dedicated headers instead: TestFiles.h for writing and reading bytes, the file-size limit and a WAV header builder, and ScopedEnvironment.h for environment scoping. Each test then includes what it uses rather than relying on transitive includes.

In this file the work is mechanical. I include TestFiles.h and switch the three write calls to test::WriteFileBytes. Those calls are PutPiece, the device-error loop that writes bad bytes into music file 3, and the "plain" file whose parent path makes extraction fail. I name it WriteFileBytes so it can't be confused with any other WriteFile, and so it pairs with ReadFileBytes. I keep the QByteArray-or-literal argument shapes the callers already pass, so the tests' behaviour stays the same. Any other callers of the old names have to move too. The WAV header helper should get its own check: the RIFF size is 36 plus the data bytes, and the fields are little-endian.